The contact-sheet test, which walks the app through the start screen, the map and several levels and saves a screenshot of each, only works at the resolutions it was tuned for. Its click positions are hardcoded per width, it sets the window size field by field, and its route assumes a fixed flow. The failed-level panel, an already closed task dialog and a map left behind the profile screen can all break a run. The test should reach every screen at any parameterised resolution, so that layout regressions at other sizes show up on the sheet.

Right now the test drives the UI with magic pixel coordinates. It finds the city pin with `50 * size.width / 1280` and a y of 750 or 730, depending on whether the width is 1280. It finds the game menu's "Main menu" button at 576 or 494. Those values only hold for the two resolutions they were measured at. Any other parameter clicks into empty space, the route stalls, and later screenshots show the wrong screen. Resolution is also set by writing `settings.width` and `settings.height` directly. That probably skips whatever derived scaling state the design-unit helpers depend on, so I'll use `settings.SetResolution` so the settings and the scale agree.

For the pin, the cleanest fix is to ask the map itself where the pin is. I'll fetch the overlux menu from `cMenuManager` and read `GetPinX`/`GetPinY` for `kCity`. I'll offset those to the middle of the click area (-10, -30 in design units) and convert with `Scene::ScaleX`/`ScaleY`. I could keep a formula scaled from 1280, but that copies the layout into the test and drifts the moment the pin moves. The game menu button has no accessor I can lean on, so I'll at least express its design position, 576, through `ScaleY` and keep x at the screen centre.

The last level has a different problem. It's failed on purpose by setting the elapsed time to twice the limit. After that, an end panel is up, and Escape doesn't open the game menu under it. So pressing Escape at frame 81 and clicking "Main menu" only worked by coincidence, if at all. Instead I'll click the failed panel's own button on frames 82 and 83, at the panel origin (540, 450) plus the button offset, all in design units. Then I'll return early so the menu path never runs for the last level, and `menuAt` becomes a constant 41.

Two smaller ordering issues come next. Escape at level frame 5 is meant to close the task dialog a level opens with. If no dialog is open, it would open the game menu, so I'll gate it on `cGameWorld::Instance().taskBookOpen`. Coming back to the menu after a level, the route has started levels from the profile screen. On the first menu frame with `next > 0` I'll clear `world.profilesOpen` so the map shows, matching what happens after a level's play button. Otherwise the "map" shot and the pin click would hit the profile screen.

None of this changes the app. It only makes the test resolution-independent. The test should still save the "start", "map", first-level task and menu, per-level and "end" shots, and it should do that for every resolution in the parameter list, with the route actually reaching each screen. I still need to check a few things: that the pin accessors and `SetResolution` exist with these signatures, that `ScaleX`/`ScaleY` round consistently with how the UI places widgets, and that the failed panel's button offsets match its layout.